With hundreds of saved pages, the sidebar's page list builds one button widget per page and rebuilds every one of them on each refresh, so it gets slow and heavy. The list should stay responsive however many pages there are. Every visible row still has to show its page's name and selection mark, still has to sit at its usual place, and still has to select the stored page when clicked.

Right now `_refresh_page_list` clears every child of `page_listbox`, a plain QWidget stacked with pack(). It then calls `_create_page_button` once per row from `db::get_all_pages()`. Each call makes a StyledButton with its own click handler that re-reads the page by id. The cost grows with the number of pages, and a refresh throws all of it away.

I'll make `page_listbox` a `PageListBox`. It holds the rows as plain data (id, label, active) and keeps buttons only for the rows inside the scroll view. It sets its own height to rows times row height, so the scroll bar still covers the whole list. To build it ahead of time, `scroll_area` has to take the content widget instead of creating one. `right_panel` changes the same way. The per-button handler becomes a single `on_press` callback that takes the page id.

A test should fill the list with many pages and scroll through several positions. At each one, every row in view must have a visible button at its exact geometry with the correct look, and the number of buttons must stay well below the number of pages. Clicking a row far down must select that page and leave the scroll position unchanged.